The home directory setting is read and written under the same short text limit as the callsign, name and QTH. A home folder with a long path can therefore be cut short or refused, even though a long serial device path is already kept whole. The home directory should be stored and read back intact up to the normal maximum path length, the same as the device path. The defaults, error messages and create-if-missing behaviour should stay as they are. Other text settings should keep their present limits.

Right now every "HomeDir" access goes through putText and text without a limit argument. I take that to mean the default limit, which is probably kTextLimit, 79 characters without the terminator. This happens in CreateDefaultSettings, in the `text` lambda inside GetSystemConfig, in SetSystemConfig and in GetHomeDir. The comm port code already passes its own file-local kDevicePathLimit of 4095 for "Device", with a comment saying a device path may be longer than the other texts. The home directory is just as much a path, so holding it to 79 characters is the bug. A user whose home folder sits deep in the filesystem either loses part of the value or gets a read failure, depending on how the store handles overlong text.

I don't want a second file-local constant. I'll move the path limit into the shared header, next to kTextLimit and kMemoryKeyTextLimit, as kPathTextLimit = 4095, and say in its comment that paths are kept whole up to PATH_MAX. Then the comm port code uses the shared constant and its private one goes away, so there is one number for both paths. For GetSystemConfig, the simplest route is to give the `text` lambda a trailing `limit` parameter that defaults to kTextLimit and is passed to both st.text and st.putText. Only the HomeDir call passes kPathTextLimit, so Callsign, Name, QTH and the rest keep their current behaviour without touching their call sites.

The limit has to be the same for reading and writing every time. If GetHomeDir wrote with the long limit while CreateDefaultSettings used the short one, the stored default and a later read could disagree. So the default write, the missing-value write-back in both getters, and SetSystemConfig all get kPathTextLimit. Values already stored under the old limit are no longer than 79 characters, so they still read back fine. Anything else in the project that touches "HomeDir" should get a quick check too.

A test should store a home directory well past 79 characters, such as a few hundred, through SetSystemConfig. It should then confirm that GetSystemConfig and GetHomeDir both return it unchanged. It should also check that a 4095-character path round-trips, and that a callsign longer than 79 characters still hits the old limit.